The code that cuts one face out of a font file or collection has become hard to maintain. Its big-endian read and write helpers are written twice, once in the source and again in its unit test, so a fix to one copy can miss the other. Converting a face name from UTF-8 to UTF-16BE relies on a long hand-written decoder that duplicates what the project's existing glib dependency already provides. The main entry point is one long function that finds the face, checks its tables and writes the output. I want this simplified, with the same results for valid and malformed fonts.

Today `standalone_face` does everything in one body. It reads the first word to tell a collection from a single font and picks the face offset. It reads the version and table count, then walks the table records. It keeps the tags listed in `KEPT_TABLES` and rejects a kept table that lies outside the file or appears twice. It requires outlines (either glyf with loca, or CFF, or CFF2) plus head, hhea, hmtx, maxp and cmap. Then it adds a fresh name table, sorts by tag, checks the total against `max_size` and 0xFFFFFFFF, and writes the file. The `read16`/`read32`/`put16`/`put32` helpers sit in this file's anonymous namespace. The test file keeps its own `put16`/`put32`.

I plan to move the byte helpers into a shared header that both this file and the test include, and drop both private copies. This is better than exposing them from the face header, because they are byte plumbing and not part of the face API. The test can then build its fixtures with the same writers the code uses. Its own `get16`, which throws through `at()`, can stay.

For `utf16be` I will not keep the hand-rolled state machine. It checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF limit and surrogates, and then builds surrogate pairs itself. glib already does this: `g_utf8_make_valid` replaces bad input with U+FFFD, and `g_utf8_to_utf16` produces the code units, including pairs for astral characters. I then write each unit with `put16` and free both buffers. If the conversion returns null, the result is an empty string.

There are two edge cases I need to check. First, the old code replaced exactly one byte per malformed sequence. glib may group bad bytes differently, so the count of U+FFFD in odd input could change. Second, the converted string is passed to `g_utf8_to_utf16` with length -1, so it stops at the first NUL. The old code encoded an embedded NUL as 0x0000. I need to check whether `g_utf8_make_valid` keeps embedded NULs, and whether an empty `string_view` with a null `data()` is acceptable to it.

I will split the function into smaller pieces without changing the order or meaning of the checks. `face_directory` finds the directory offset. It succeeds for a plain font only when index is 0, and for a collection only when index is below the face count. `kept_tables` gathers the tables and returns false for a bad record, an out-of-range or duplicate kept table, or a missing required table. A free `has` helper replaces both the lambda and the inline `any_of`. `font_file` writes the header, the directory and the padded data. `standalone_face` keeps the name table, the sort and the size limit, so its contract does not change. The glib include needs to be available to this library's build, which probably already links glib, but I should confirm that.

The tests should pin down the following:
- Non-ASCII and astral names become the right UTF-16BE units, including surrogate pairs.
- Malformed UTF-8 yields U+FFFD.
- A collection index at or past the face count returns empty.
- A non-collection with a nonzero index returns empty.
- A duplicate kept tag returns empty.
- A face missing cmap or outlines returns empty.
- A `max_size` just below the computed size returns empty.
- The output is byte-identical to before for a normal font.